The grid's vertical scroll bar feels wrong over a dataset that has record numbers. The thumb has no page size, so it does not show how much of the data is visible, and paging by the bar does not go by the rows on screen. Scrolling with the bar also leaves the focus wherever it was, unlike a click on the grid. Open drop-downs stay open while the grid scrolls. When the window is resized, the in-cell editor can be left over the wrong row. The bar and editor should behave as users expect from a native grid.

Today UpdateScrollBars sets only the range and the position on the vertical bar, and no page. With a sequenced dataset the range is built from VertScrollFigures. I want a page equal to the whole rows shown, which is trunc of GetVisibleRowsExact, scaled to the bar's range by Range/Positions. When the standard window is not sequenced, as with a filtered table, the bar is the five-position one and the page must be 0, because a page has no meaning there. A zero Positions count would divide by zero, so in that case I return 1. I round the scaled value and clamp it to at least 1. I will add this as a separate VertScrollPage method and declare it in the header, so that tests can compare it directly.

VertScroll should first close any drop-downs, even when the data is not active. After that it should take the focus the way a click does, but only if the grid has a window, is showing, can focus and can take the focus, is not already focused, and is not in design mode. Focusing the grid probably ends or posts nothing by itself, because EndCellEdit still runs afterwards.

ResizeWindow changes the window size and syncs the current record, so the cell control's row can move. I will hide the control before the resize and refresh it afterwards, which places it again over the current row. A test should fill 100 rows and check that the range maximum is 100 + V − 1 and the page equals the truncated visible rows (at least 3). It should also check that a thumb scroll to 40 sets RecNo, moves the bar position and the active control, and that filtering gives a maximum of 5 and a page of 0.